On a survey with several traverses, the dashed curve drawn for each traverse's own layered model is wrong in two ways. It runs across the whole survey's spacing range, so it extends beyond the spacings that traverse actually measured. For a Schlumberger survey it also uses a different MN reading than the joint curve does. The result is that the own curves cannot be compared fairly with the joint curve or with their own points. Each traverse's curve should cover only that traverse's readings, be computed the same way as the joint curve, and have no band.

Today the layer code only hands the plot each traverse's fitted `LayeredFit`. The plot then rebuilds the curve itself. It collects the traverse's non-left-out points together with a `halfMN` it works out from `potentialSpacing`. Then, at every spacing of the joint `layeredCurve`, `OwnApparent` evaluates `ModelApparent`, taking MN in proportion to AB from the traverse reading nearest in log distance. The joint curve spans every fitted reading, so a traverse measured over a narrower range gets a curve that is extrapolated past its data. The joint curve also takes MN from `CurveHalfMN`, so the two curves are not computed alike. On top of that, the plot keeps a second copy of the MN arithmetic that can drift from the soil code.

I want one place to compute curves. `CurveOf` already sorts the readings, spans nearest to farthest, and interpolates MN through `CurveHalfMN`, so it should produce the traverse curves too. I will have it take the `Sounding` and build its `SoilPoint`s from `sounding.readings`. That lets `LayerSurvey` drop the parallel `fittedPoints` vector. A `banded` flag chooses the output. When it is false, or when the fit has no covariance, each point is the plain `ModelApparent` with factor 1, and the sloped evaluation is skipped. The joint call passes true and keeps its band as before. The traverse curves do not need a band: drawing one per traverse would clutter the plot, and the header comment on the new field says "no band".

The traverse soundings already exist in `LayerSurvey`, where they are moved into the async lambdas. I will keep them in a const vector that lives for the whole function. The lambdas will capture each element by reference, and the vector will be passed to `CompareTraverses`. Lifetime matters here. `alone` is declared after `soundings`, so on the early return after a failed joint fit its futures are destroyed first and wait for their threads, and the soundings are still alive while that happens. In `CompareTraverses`, `soundings[t]` is paired with `names[t]` just as `alone[t]` already is, so `TraverseSoundings` must list traverses in the same order as `TraverseNames`. That is probably already true, but it needs a look. The curve is built only where `traverse.own` is set, and the aggregate initialiser gets the extra `{}` member.

The plot side becomes simpler. `OwnApparent`, the `halfMN` member and its filling in `Show` all go away. `ShowLayers` copies `traverse.curve`, and it skips any traverse whose curve is empty or whose name it does not know. An empty curve covers the old `!traverse.own` test and also the old "no fitted points" test. `LayeredCurvePoint` has to move above `TraverseLayers` in the header so the new member can use it.

There are edge cases to check. A traverse with a single reading gives a degenerate span in `CurveOf`, and I need to confirm the sampling loop copes with that. Whether the traverse sounding excludes left-out readings depends on `TraverseSoundings`. Probably it does, since the old plot code excluded them, but that also needs a look. For Wenner the MN is 0 in both paths, so only the span changes there.

A test should check the following for a two-traverse survey with different spacing ranges. Each traverse's curve starts and ends at that traverse's own nearest and farthest spacing. Every factor is 1. For Schlumberger, each value equals `ModelApparent` with the interpolated MN. The joint curve's values and bands stay the same as when it was built from the old point list.